Writing an album image today means holding every item's bytes in memory at once, and the resource section holding them is built as one buffer. With images allowed up to 1.5 GiB, a large album can need that much memory, and sometimes more. Items should instead stay in their source files until the album is written, and be streamed straight into the output. The written file must be identical to what is produced now, checksum included.

WriteResources takes ResourceEntry values that carry their data, builds the directory tree from them, sizes the section from each entry's data, and produces a complete image in memory, checksum and all. The writer then pushes that span out in chunks. Every item's bytes are resident at the same time, because the builder reads each file in full with ReadRegularFile. What I need is a layout step that needs only each resource's key and size: a ResourceSlot. LayOutResources will return the header bytes up to the data, and for each slot the file offset where its bytes go, in file order. It also returns the total file size and the offset of the checksum field. The tree code (BuildTree, AddToTree, EntryLess, PlanLayout) then works on slots, and SectionWriter records placements instead of copying data. WriteResources should probably sit on top of this, so the two cannot give different layouts.

The checksum cannot be known until every byte has gone by, so I'm adding a PeChecksum that sums 16-bit words over pieces given with their offsets. An odd offset has to go into the other half of the word. The field itself is left zero and overwritten at the end, which is why the output stream gains Overwrite next to Append. Gaps and the tail up to file_size are zeros, and zero-sized slots must still work. A test should write the same resources both ways and compare the results byte for byte. It should also check PeChecksum over uneven pieces and odd offsets against a one-shot sum.